The test fixture sets up the map and new-game screens but not the turn screens. Tests that drive a game turn therefore lack the turn-screen hooks. Teardown should also clear the play-game and unit-fatal hooks so that no state leaks from one test to the next.

The Folders fixture's constructor clears the world and installs the map and new-game screens. Its destructor resets the new-game and map screens to nullptr and then removes the temporary root. Tests that need the turn screens currently get nothing installed for them. Installing them probably registers global callbacks, likely a play-game hook and a unit-fatal hook. If nothing resets those callbacks, a later test would run against a dangling or stale hook that belongs to a fixture that is already gone. So I include the turn-screen header and call installturnscreens() next to the other installers in the constructor.

For teardown, I mirror the existing pattern of clearing hooks in the destructor with nullptr setters. I add setplaygame(nullptr) and setunitfatalhook(nullptr) between the new-game and map resets, which means including runtime/fatal.h for the fatal-hook setter. I still need to confirm that installturnscreens sets exactly these two hooks and nothing else global. A test should check that a turn can be driven under the fixture and that both hooks are null once the fixture is destroyed.